Applying effect strings currently requires the whole Game object, even though effects only touch world state and the platform's trace output. That blocks exercising effects in isolation, such as from the fuzzer. Effects should need only the world and platform. Pending flow requests should also be typed values instead of free-form text.

Today ApplyEffects takes a Game& and hands it down to ApplyElement and DropAll. The only things they reach through it are game.world and game.platform, and the platform is used only for the "dropall activated" trace line. So the effects module includes game/Game.h for no real reason. I'm narrowing the signature to World& and Platform&, and the include becomes media/Platform.h. At the same time, pendingFlow changes from a string holding "roomreload", "endcredits" or "outro" to an enum. The old comparisons against empty and against literals were easy to misspell. A typed value also lets each check read as None or a named request.

Every caller has to move over. In this file that means both Converse paths: the lone opening entry and the chosen option. Each now passes game.world and game.platform. Behaviour must stay the same: the effects still run only when non-empty, and they still run after PlayEntry. In the option path they also run after talk.level is set. FireEvents, the rule runners, EnterLocation, DescribeVariant and ListExits need the same treatment for the call and the flow checks. The fuzzer's model still keeps keywords, so it needs a mapping from the enum back to text. Its comparison with the model should show that each flow keyword and dropall result is unchanged.